The award application sheet builds its own QSO table: it loads the rules file and the whole user log on its own, and it formats each contact inside the sheet code. This ties the printing of a sheet to the log reader. The sheet should print only the contacts it is given, already formatted as text. It should fail only when a text file cannot be read. That way the caller decides which contacts count, and it can reuse a rule set and log it has already loaded.

Today AwardSheetHtmlWithTexts reads the announcement and note texts, then calls CountingForAward. That call loads the RuleSet and a LoadedLog and reports kRuleFile or kLogFileName through `unreadable`. AwardSheetHtml takes a vector of Qso, and QsoRow turns each one into cells: it joins Mode and Submode, and it formats the date, time and report with Date, ShownTime and ShownReport. So the sheet header depends on app/qsolog.h, and the sheet code knows log internals. Meanwhile the counting code is moving into userlog, where CountingForAward takes an already loaded RuleSet and LoadedLog. The old signature has no place left to fail from.

I'll give the sheet a plain row of six UTF-8 strings (Call, Date, Time, Band, Mode, Report) and let the caller fill it. HtmlEscaped still applies to every cell. Empty padding rows still start at qsos.size() and run up to qsoRows. AwardSheetHtmlWithTexts takes the rows as a parameter and can only fail on unreadable DText or EText files, so its comment must drop the rules and log cases. The callers probably need a look: they now load rules and log, call the new CountingForAward, and convert Qso into rows with the mode and submode formatting that moves out of here. Tests should pin down that the given rows appear in order and escaped, that padding reaches 20 rows by default, and that more than qsoRows contacts all print with no padding.